The setup dialog lets users pick a COM port and communication type, but there is no field for entering a port address and no feedback on whether that address is usable. Users need to type an address and see a live hint about it before committing the configuration.

The dialog header today holds a COM port combo box, a label for the COM target, the communication type combo and a timeout field. Hints exist through updatePortHint, but nothing lets the user enter a port address or tells them whether one is valid or reachable. I plan to add a QLineEdit member, m_txtPortAddress, beside the COM controls. I also plan to add an AddressProbe member from link/AddressProbe.h, held by value so it lives as long as the dialog. A matching updateAddressHint slot follows the pattern of updatePortHint, not extending updatePortHint itself, because the two hints have separate triggers.

The source file still needs its wiring. That means building the line edit and connecting its text changes to updateAddressHint. It probably also means linking the probe's result back into the hint label, and checking how commitBox and refresh treat the new box. The hint text may shift the layout, so applyHeight may need calling again. Edge cases are an empty address and a probe still running when the user types again or closes the dialog. Tests should pin down that an empty or malformed address gives the expected hint, and that a stale probe result does not overwrite a newer one.